When the liveness check of a Postgres connection runs while a query result is still streaming, it treats the rows waiting on the socket like the bytes an ended backend leaves behind and reads them off the wire. The reader can then miss or mishandle those rows. The check must leave a streaming result alone, so every row reaches its reader, and still report a dead idle connection.

Today connectionLost() returns false for SQLite and true for a null PGconn. Otherwise it loops up to three times while PQstatus is CONNECTION_OK, polling the socket with a zero timeout and then reading what is there. The comment assumes an idle connection: anything readable is the backend's goodbye followed by end of socket, which libpq then marks as a bad connection. That assumption fails while a result streams. The readable bytes are then rows of the current result, and taking them here pulls them out from under the reader.

The simplest fix is to skip the reads whenever m_reader is set. I add that to the loop condition, so the early return for a null handle stays. I also update the comment. A dead backend during streaming will then probably surface through the reader itself, which still needs a look. A test should stream a large result, call connectionLost() midway, and check that it reports no loss and that every row still arrives. A second test should check that an idle connection whose backend ended is still reported as lost.